Today fbdump takes exactly a stem and an index name and prints the file headers and the keys of that index. There is no way to ask whether a filebase is consistent, for example whether every record has its key in each index and whether each key leads to the right record. There is also no machine-readable output. I want a `--check STEM` mode that reports problems and a `--json STEM [INDEX]` mode that emits structured data, with the index defaulting to sequence_idx. Test boards can now be built with keys left out of an index or pointing at the wrong record, and these modes should be able to show such damage.

At the moment run_fbdump rejects anything except argc == 3 and prints a usage line. It looks up argv[2] in a file-local index_names table of named_index entries. That table pairs each name with its key offset, name_idx, sub_idx and so on. It then opens the filebase and prints the .DAT header plus one .IDX header per index by indexing index_names[i] up to filebase_index_count. The check and JSON modes need the same name-to-index mapping and the same view of the files. Keeping the table private here would mean copying it. So I am moving named_index, index_names and the lookup into a shared fbdump/filebase_view.h, exposed as fbdump::find_index and fbdump::index_names. The new modes live there as fbdump::run_check and fbdump::run_json. This file then only dispatches and keeps its existing dump path unchanged. The only changes on that path are the namespace-qualified lookup and the header loop.

The dispatch needs some care. I read argv[1] as the mode only when argc > 1. `--check` requires exactly argc == 3. `--json` accepts argc of 3 or 4 and falls back to "sequence_idx" when no index is given. Anything else that starts with "--", such as `--check` with the wrong count or an unknown flag, must print usage and return 2. It must not be treated as a stem. The same happens for a wrong argument count. I am pulling the usage text into one constant so that every error path prints the same help, and the help now lists all three forms. An unknown index name in the plain mode still gets the "fbdump: unknown index" message with return code 2.

Tests should pin down the following. Return code 2 with the usage text for no arguments, for `--bogus X`, for `--check` without a stem and for `--json` with too many arguments. The default index for `--json`. The unchanged plain dump. Check output that flags the boards built with missing_from and key_points_to. How run_check reports those cases is still open.